The status line tests build their own CStatusLine on the first main frame and destroy it afterwards. They never exercise the status line that the running program actually has, or the route the kernel uses to reach it. A fixture that owns a private line can pass while the real frame's line, and its link to the application proxy's status line proxy, are broken. The tests should drive and check the main frame's own status line, the one the kernel talks to, so they cover what users see.

Right now StatusLineTest::SetUp starts the session, takes the first main frame, and builds a fresh CStatusLine with Create and CreatePanes. It keeps that line in a unique_ptr and points proxy at it. TearDown destroys the window. The real frame's status line is only touched by one assertion, at the end of the start-state test: that GetMainFrameStatusLine() equals the test's line. That only holds if the frame happens to pick up the newest line. Every other test writes to a line the kernel would not normally reach.

I'll make the fixture borrow the frame's line instead. SetUp fetches it with GetMainFrameStatusLine() and asserts it is not null. It takes proxy from KorvoServerAppProxy::Instance()->GetStatusLineProxy() and asserts that proxy is the same object as the line cast to StatusLineProxy*. That pins down the callback path the kernel really uses, instead of assuming it. The member becomes a raw CStatusLine* because the frame owns it. TearDown goes away, since destroying a window the frame owns would be wrong. The final equality check in the start-state test is now redundant with SetUp and can go.

One thing to watch: tests now share the frame's real line within a session. Each test gets a fresh Session, so state should not leak between tests, but the start-state expectations have to match what the program sets up itself. Those are the prompt mark, the ready text, the stretch style on pane 1, right alignment on pane 5, and panes 5 through 7 hidden. If the real creation path differs from CreatePanes, those expectations will show it.